When a screen-reader user buys a digit with the focused buy button, they hear the news twice. The button's accessible name changes to "…: 5 bought in row 2, column 2", and a separate notification says the same thing. Also, before the first puzzle the notification reads the answer's digit as 0 when it should say "a square". Switching between Standard and Expert mode tells the user nothing about the now empty board or which score list is shown. Each piece of news should be heard exactly once.

Right now onBuy announces "%1 bought in %2" whenever a purchase is made, using game_.solution for the bought square. showBuyButtons, meanwhile, rewrites each buy radio button's accessible name to add the same phrase for every purchase made with it. When the button has focus, the reader speaks the name change and then the announcer, so the user hears it twice. The two copies also differ. The one in showBuyButtons turns a zero digit into "a square", but the one in onBuy prints the raw number, so before the first puzzle onBuy would say "0 bought in …".

I'll move the phrase into one const member, boughtNews, that takes a game::Purchase and does the zero check. Both places will call it, so the text can't drift apart again. In onBuy, after the purchase-count guard, I'll return early if buyButtons_[button] has focus, because the name change already carries the news. I considered dropping the name update and keeping only the notification. That would leave the focused control's name stale, and the existing test expects the name to read "first purchase, 1 minute (5 points): 5 bought in row 2, column 2". The case that still needs a notification is a purchase that comes from an accessibility tool's press action while focus is elsewhere, so the focus check is what decides.

For onModeChosen, the radio button only speaks itself. I'll announce "Standard mode: the board is empty until Start. %1 shown." or the Expert version, filling in the accessibleName of standardList_ or expertList_. The header needs the new declaration. For tests, I'll assert there is no announcer ObjectShow event after a keyboard buy. I'll also drive a buy through doAction with focus on square0 and check that the notification appears. After that, I'll press expertButton and check for the exact sentence "Expert mode: the board is empty until Start. Expert scores shown."